When typing at a row that has reached the long-line limit, the automatic line break copies the line's indent onto the new row. With a very wide indent, such as blanks or tabs near the limit, each break makes another nearly full row of copied indent. Typing then adds row after row of indent instead of the typed text. A break should carry the indent only when the new row still has room to type.

Today `LineBreakAt(at)` always inserts a line feed followed by `LeadingBlanks(at)`. `TypeChar` calls it once the caret row is at `MaxLineLength - 1` columns. If the indent alone nearly fills a row, the new row is full again almost at once. The next keystroke breaks again and copies the indent again, so the text grows by whole indents per character. Tabs make this worse, because a few bytes can span many columns. I'll keep the indent only when the new row, measured in columns with `NextColumn` and `TabSize`, still has at least as many columns free as the indent takes. The new row holds the indent, the typed byte, and the rest of the line from `at` (or from `at + 1` when overwrite replaces the next byte). So the check is rowColumns + indentColumns ≤ MaxLineLength - 1. Otherwise the break is a bare line feed.

`TypeChar` must pass the byte and `overwrites`. The plain reference model needs the same rule, both for typing and for the whole-text insertion path. Tests should cover wide blank and tab indents, mixed tabs and pastes. They should check that only typed bytes and line feeds are added, and that no later row exceeds the limit. They should also check the boundary where the indent is still carried.